When a path on screen contains a folder or file name too long to fit on one line, every hyphen in it is glued to the next character. The name cannot break at a hyphen, so it gets cut off at the edge of the box. Paths made of long hyphenated names should still wrap readably at a hyphen. Short names and host names in « » should stay unbroken.

Today addWord puts a word joiner after the leading "/" of a path. It also puts one after every "-" in the word, whether the word is a path or a name in « ». For an ordinary path like /home/jean-pierre/… this keeps "jean-pierre" whole. For a name longer than a line, though, there is nowhere left to break except the box edge, where the text gets clipped. I want to measure each name between slashes. While scanning, I track where the current name starts, just after the latest "/". At each hyphen I find the name's end, which is the next "/" or the end of the word. I add the joiner only when that length is at most a limit, which I'll set at 64 and call kWholeName. Names in « » keep joining at every hyphen. The joiner after the leading "/" is unaffected.

I considered a single limit for the whole path, but one long name shouldn't free the hyphens of its short siblings. The test covers exactly that: in "/a/b-" followed by 70 x's, the hyphen in the long name stays breakable, while "c-d" stays joined. The header comment needs updating to match. The save-wait window test probably needs its deep path rebuilt from many short hyphenated levels, so that it still checks that paths stay whole.